The outputs group wrapper keeps the last status code from the C interface as a member. That one value also serves as the flag for whether a group is still open. This makes its lifetime rules hard to follow and easy to break. The wrapper should track "open" directly, with the same begin, commit and discard behaviour.

Today `Outputs` holds `status_`, an `std::int32_t` that starts at `GRIDLIB_REFUSED`, and hands its address to `gridlib_begin_outputs` and `gridlib_commit_outputs`. The destructor discards when `status_ == GRIDLIB_OK`. `commit()` reads the result and then resets `status_` to `GRIDLIB_REFUSED`, only so the destructor skips the discard. The member therefore means "last call result" and "group open" at the same time, and the reset after commit is the fragile part. Renaming it would not remove that double meaning.

I replace it with a plain bool that records whether a group is open. Begin and commit each get their own local status, pre-set to `GRIDLIB_REFUSED`, so a status the call never writes counts as failure. Begin sets the flag only on `GRIDLIB_OK`. Commit clears it whatever the result, since the group is closed either way, and returns whether the status came back OK. I am also inlining a small signal-holding lambda helper elsewhere in the same spirit.

Tests should pin down three cases. A refused begin never leads to a discard. A commit that fails or succeeds is not followed by a discard at scope exit. Leaving scope without committing discards exactly once.